Running `Quendrel_Config --restore` with no name always brings back the newest history entry. A restore keeps the database it replaces in the history, so that saved file becomes the newest entry, and a second plain `--restore` just undoes the first. There is no way to step further back. A plain restore should move to the entry before the ones already restored. It should say plainly when there is nothing older. `--history` should show which entry the next restore would take and which entries a restore kept. A just-kept file must not be pruned away, and a bad history setting should stop the restore before anything changes.

Today `restore_from_history` takes the lock and reads `presetdb::HistoryEntries()`. With no name it sets `chosen` to `entries.front()`; with a name it searches the list. It checks the entry with `CheckWholeDatabase` and calls `KeepInHistory(target)` before `CopyDatabaseFile` writes over the component database. After that it calls `PruneHistory()` with no arguments. `list_history` prints name, a time built by a local `time_of`, rows and size. Nothing records that an entry exists because of a restore.

That missing record is the cause. Keeping the replaced file puts it at the front of the history, so the next plain restore picks exactly that file and swaps back. I don't want to compare contents or timestamps to tell the two kinds of entry apart. I'll carry the fact on the entry itself as `restored`, the name of the entry whose restore kept it. Then `presetdb::NextToRestore(entries)` can skip past restored entries and the ones they already stand for, and return the entry from before them, or null when there is none. The plain restore uses it and fails with "nothing older to restore … nothing was changed". The named path moves to `presetdb::FindEntry`. `list_history` calls the same helper, so the new `note` column can mark "next --restore" and "kept by --restore of X" with exactly the rule the restore will apply. I'm also moving the time formatting into `presetdb::EntryTimeText` so it lives beside the rest of the history code.

For the replacement itself, the machine-copy preparation path already needs "keep first, then put in place, and refuse if keeping fails". It also settles a leftover SQLite rollback journal before touching the target, because SQLite finds a journal by file name and would play the old file's pages into the new one. The restore path did neither; it simply called `KeepInHistory` and then copied. So rather than patch the restore alone, I'll route both callers through one `presetdb::ReplaceComponentDatabase(target, put_in_place, refused, restored_from)`. The restore passes the copy as a lambda, the refusal text "the history entry … was not restored", and `chosen->name` to be stored on the kept entry. The preparation side's `keep_in_history` and `settle_journal` collapse into a thin `replace_with`. `CopyDatabaseFile` gains a `WriteTarget` parameter defaulting to `kReplace`, so a new-file-only write is available. I expect the history code to use it for writing kept files.

Pruning also needs care. Once restoring stops going back to the front, a prune could delete the entry that was just kept, or the older ones it points at. So `kept` moves out of the `try` block and goes to `PruneHistory({kept})` as an entry to leave alone. It is empty when nothing was kept, and the pruning code probably needs a look to make sure an empty string is harmless there.

A history setting that can't be read must stop things before any entry is chosen. Otherwise the keep-and-prune would run against limits that are wrong. Calling `presetdb::HistoryKeep()` first lets its failure surface through the existing catch with nothing touched. Other edge cases to cover are an empty history, a history made only of restore-kept entries (plain restore refuses), and a named restore of an entry that was itself restore-kept. The named path should still allow that.

Tests should check several things. Two plain restores in a row should reach the second-oldest and then the oldest entry, not flip back. After that the next plain restore should refuse and leave the target untouched. The `--history` note column should match what the restore then picks. The just-kept entry should survive pruning. A bad Keep setting should leave both the history and the target unchanged. A journal left by another program should be settled, not replayed into the restored file. The test helper `OtherProgram` probably needs to run further statements after its hold, accept a shorter hold, and be waited on, so that it can leave such a journal behind.